The player window behaves poorly when another program holds the database lock or when a question is left open. Opening the window, dropping down the player list, choosing a player or adding one can wait for the lock several times in a row. When the names cannot be read, the list may not show who is playing at all. Remove and Clear stats ask a question whose loop keeps serving events, so the answer can act on a player who is no longer current, or on a window that has closed. Each of these steps should wait for a lock at most once, the current player should always be listed, and an answer should act only if nothing has changed meanwhile.

Today `playerMenu_Open` and `playerMenu_DropDown` call `refreshPlayerList` and then `loadLastPlayerIfUnread`, and each of those reaches the database on its own. `getNewPlayer` first calls `DBCtrl::storeGames(Report::Quiet)` and then builds a `myPlayer`, and the constructor itself makes two reads. `addAPlayer` goes through `hndlAddName`. Under another program's lock, every one of these uses waits separately, so a single click can stall the player several times. The database side now has an `Action` object, and any use made outside one opens an `OwnAction` of its own. I want each user step here to hold one `const DBCtrl::Action` for its whole body, so that the step waits for the lock once no matter how many uses it makes. That is simpler than passing a wait budget through every call, and it matches how `myPlayer` and `App::Event_Close` are being changed.

`storeGames` and `Report` are going away. What a lock kept out is no longer only finished games; it now also includes level and game-type choices made with Play. So `getNewPlayer` calls `storeKept(Use::Retry)`. This attempt stays quiet because the lock was already reported when the data was kept, and a removed player's games can never be stored anyway. I'll rewrite its comment to say "what a lock kept" rather than "games".

When `getAllNames` fails, `refreshPlayerList` returns false and leaves the menu untouched. If the menu only ever had its first row, the window then names nobody even though `gCurPlayer` is set. I'll add a `showCurrentPlayerRow` step to that failure path. It appends a row with the current player's name, tags it with the player's ID and calls `selectCurrentPlayer`. It does nothing when there is no current player, when the name is empty, or when `rowOf` already finds the ID, so repeated drop-downs under the same lock never add duplicates. When the names are read, the list is rebuilt from the table as before.

The bigger hazard is in `deleteBtn_Action` and `clearStatsBtn_Action`. They check `gCurPlayer` only after `confirm` returns. While the question is up, its loop serves events. A quit can close the window, or the current player can be replaced, and the old check would then remove or reset whoever happens to be current at that moment. I'll capture the shared pointer before asking. After the question, I'll proceed only if it is non-null, still the same object as `gCurPlayer`, has a non-empty ID, and the window is not `isClosed()`. I compare pointer identity rather than the ID on purpose. A fresh object for the same ID means the player was re-chosen, and skipping the action then is the cautious outcome. In the clear case, the name in the question also comes from the captured player, so the question and the action agree.

Other files move with this. `App::Event_Close` scopes a quit action around `storeKept(Use::Change)`. `myPlayer` loses its `Report` parameter and keeps games through `keepGame`, so every construction here stays `myPlayer(id)`. I still need to grep for other callers of `storeGames` or `Report` in the UI.

Tests should mirror the new game-window test for questions answered after a quit. One case quits while Remove or Clear stats is asked, then confirms, and checks that the player and their statistics are unchanged and nothing touches the closed window. Another case changes the current player during the question and checks the same. With the names table locked, opening the window should list and select the current player exactly once, even across repeated drop-downs. Choosing a player under a lock should show at most one wait, and probably one lock message at most.